On Windows, saving an image file sometimes fails with "cannot rename into '...'" and an access-denied or sharing-violation message. This happens when a virus scanner, search indexer or backup tool has the target open for a moment. The replacement should wait out such brief holds for about a second instead of failing at once.

File names are UTF-8 inside the program, but the Windows file code here converts them as if they were in the ANSI code page, so names with characters outside that page go wrong. Error messages should also come through correctly in the system's language.

ReplaceWithBytes writes to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. A single failed move ends the operation: the code deletes the temp file and reports the failure through ErrnoText. Scanners and indexers open new or changed files briefly, so the rename can hit a sharing violation or access denied even though nothing is really wrong. I want to retry the move, but only for errors that look like a transient hold: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error, such as a missing directory, should still fail on the first try.

The loop tries up to 20 times with a 50 ms sleep between tries, which comes to roughly a second. It breaks on success, on an error that is not a hold, or on the last attempt. After the loop nothing about the failure path changes: the message is built the same way, the temp file is deleted and fail is called. I read GetLastError right after each attempt, before sleeping, so the value is fresh. One catch is that ERROR_ACCESS_DENIED is also what a truly read-only target returns. In that case the save now takes about a second longer before it reports the same error, which I accept. I don't add a general retry wrapper, because this is the only place the code needs one.

Win32FilePath currently converts with MultiByteToWideChar(CP_ACP). File names are UTF-8 inside the program, so I switch it to WideFromUtf8 from common/utf8_path.h. The MAX_PATH check and the \\?\ prefix logic still act on the resulting wide string, so short device names like NUL keep working. ErrnoText used FormatMessageA into a 256-byte buffer and trimmed the trailing line end and period itself. I replace that with the shared Win32ErrorText. That helper uses FormatMessageW and converts to UTF-8, which handles localized system text, and it also trims trailing spaces. The message prefix "what: " stays the same, but when the system has no text the fallback now reads "what: error N" through Win32ErrorText, which is the same as before.

Other places need the same treatment. The Winsock error text moves to Win32ErrorText too. The file chooser, which receives ANSI names from GetOpenFileNameA, has to convert them to UTF-8 before passing them in, otherwise the new Win32FilePath would misread them.

For tests, I want to hold the target file open without FILE_SHARE_DELETE on another thread, release it after about 200 ms, and check that the replace succeeds and the file has the new content. A second test keeps the file held past the retry window and checks that the call fails with the rename message and leaves no temp file behind. A third test confirms that a non-held error, such as a missing parent directory, fails immediately. Finally, a round trip through a path containing non-ASCII characters should show the UTF-8 conversion working.